The update script reader keeps its own copies of two rules the rest of the application already has: deciding whether the script's bytes are UTF-8 (with or without a byte-order mark) or Windows-1252, and recognising a batch-separator line that begins with GO. The INI reader repeats the encoding logic too, with its own Windows-1252 table. These copies can drift apart, so a script or INI file could be read differently depending on where it is loaded. There should be one shared behaviour for both rules, and the update script tests should keep covering how lines and batches are read.

Right now the update script code decodes its bytes in its own function, DecodificaTexto, and tests separators with its own EsSeparador. The INI loader does the same decoding by hand. It checks for a BOM, then tries a stateless UTF-8 decoder, and falls back to a private kCp1252High table. When saving, it encodes back with its own ToCp1252, which writes '?' for characters the code page cannot represent. Meanwhile sql::isBatchSeparator and sql::splitBatches already implement the GO rule. That gives three places for one rule and two for the other.

I'll move the Windows-1252 code into a ui-level module. It will offer DecodeText, which returns the text plus the detected TextEncoding (Utf8, Utf8Bom or Cp1252), and EncodeText, whose lossy cp1252 path keeps the INI's "?" substitution. The INI loader and saver and TInicio::Actualiza will call these. I'd rather reuse the existing cp1252 encode and decode than keep a second table. I'll also give splitBatches a QStringList overload, so callers that already have lines, such as the update script, don't join them and split again. The string overload will drop a single trailing empty piece and then delegate, which keeps the current rule that text after the last break counts only when it holds something. Lotes probably should rely on the shared separator rule; I still need to check that, along with the 2000-character cut in LineaFija.

For tests, the separator cases ("GO", "   gO   ", "GOTO fin", "\tgo" and so on, plus "", "-- GO" and "ago") move beside the sql tests. The update script test keeps LF/CRLF line splitting. It also pins the end-to-end path: a script with a Windows-1252 byte and a tab-indented "go" should still yield one batch.